The tests for the kdu definition document are split into three small cases. One checks that --simulate takes an optional folder. One checks that values are named after their option and that choices are listed. One checks that flags keep every name and take no value. All three describe one thing: what the help pages and completions show about an option. I want them as one test with a comment that says so.

Right now KduDefinitionDoc has three separate tests. SimulateTakesAnOptionalFolder looks up --simulate and checks that valueName is "FOLDER", valueOptional is true and valueIsFolder is true. ValuesAreNamedAfterTheirOptionAndChoicesListed looks up "sim attach" and its --model option. It checks that attach has exactly one argument, named "NAME", and that findOption on "NAME" returns nullptr. FlagsKeepEveryNameAndTakeNoValue looks up "update" and its --yes flag. Each one is a single slice of the same contract: how an option appears in pages and completions. The log tests are getting the same treatment, with related cases folded into one and a short comment on top.

I'll keep the test bodies and their ASSERT_NE guards unchanged and put them in order under one name, OptionsCarryTheirValuesChoicesAndNames. I'll add a comment listing what is covered: the value name, an optional or folder value, choices, every name of a flag, and arguments not being options. One side effect matters. The ASSERTs return early, so if --simulate is missing, the attach and update checks no longer run. That is acceptable because a failure names the first broken piece. No production code changes, and the expectations stay exactly the same, so the combined test should pass wherever the three old ones did.